A drop-down toolbar button sitting on a menu bar does not act as that bar's hot button while its drop-down is open. Other menu bar items show as the active one while their menu is open, but this button does not. When the drop-down closes again, nothing clears its state on the bar either. The wanted outcome is that the menu bar treats the button as its hot item exactly while the button's drop-down frame is open, and releases it when the frame closes. That keeps its highlight and tracking consistent with the bar's other items.

Today CSPDropDownToolbarButton::OnClick, when its press timer is running, either closes an open popup frame through CloseFrame or drops the toolbar down through DropDownToolbar. It then only invalidates its own rect on m_pWndParent. OnClickUp also calls CloseFrame when a popup is still open. None of these paths tells the parent about the open or closed state. So when the parent is a CSPMenuBar, the bar never learns that one of its buttons owns an open drop-down. As a result the bar probably keeps showing or tracking some other item as hot.

I want a small static helper that downcasts the parent to CSPMenuBar with DYNAMIC_DOWNCAST and checks that its window still exists. It then calls SetHotButtonForMenu with the button, or with NULL to clear it. Using DYNAMIC_DOWNCAST keeps plain toolbars and popup menu bars unaffected, because the call does nothing when the parent is not a menu bar. I pass m_pWndParent, not pWnd, because OnClickUp has no window argument. In OnClick, m_pWndParent has already been updated from pWnd when pWnd is non-NULL. I would rather not put this inside CloseFrame, since CloseFrame may run on teardown paths where the bar is going away. The IsWindow check covers that anyway.

Edge case: on a popup menu bar in delayed mode DropDownToolbar is skipped, but there the parent is not a CSPMenuBar, so setting hot does nothing. I still need to confirm that SetHotButtonForMenu accepts NULL. A test should open the drop-down on a menu bar and check the bar's hot button. Then it should close via a second click and via click-up, and check that the hot button is cleared.